Today LFile and the input-opening code throw bare 32-bit integers on failure. A caught 1 could be an open failure or an errno value of 1, and other codes such as -1 and 2 mean different things. Failures should carry a distinct error type with named codes, so callers can tell an open failure from an errno value, and the header comments should name that code.

Right now LFile throws a std::int32_t everywhere. CreateWritableFile and OpenDataFork throw a literal 1 when the file cannot be opened. CreateNewFile, FinishDataFork, ReadDataFork and WriteDataFork throw the raw errno. ReadDataFork and WriteDataFork throw -1 for a failed fstat or fseek, and ReadDataFork throws 2 for a failed allocation. InputOpening::Open throws 1 too, and it catches std::int32_t around OpenDataFork. So a handler that catches int cannot tell "cannot open" from errno 1. It also catches any stray int thrown by unrelated code.

I mean to wrap every throw in an ErrorCode value from stream/ErrorCode.h, using the named constants kCannotOpen, kBadPosition and kOutOfMemory. Real errno values stay as they are, so callers still see the system error. I prefer this to switching to std::system_error, because callers can keep comparing numeric codes. The header comments that promise "throws 1" have to say kCannotOpen instead. Every catch (std::int32_t) elsewhere probably needs a look, or those handlers will stop matching. A test should check that a failed open throws ErrorCode carrying kCannotOpen, and that an int handler no longer catches it.